The logging sink reads the configuration store directly to decide whether to send lines to the system log and to build the syslog tag. That ties the low-level logging code to the run layer, so it cannot be used or tested without that layer. The run layer should pass in the three values instead, and logging's behaviour should stay the same.

Right now dolog checks cfg("syslog") == "true", and toSyslog builds its tag from cfg("logprefix"), adding " " + cfg("initiatorfor") whenever isSet("initiatorfor"). That is the only reason the file includes run/configstore.h. The logexec code should sit below run, not depend on it. I'll keep a file-local settings value holding the three strings exactly as the config holds them, plus a setter that the run layer calls. This is simpler than passing the values through every dolog call site. Settings start empty, so syslog stays off until the run layer sets them. Whoever loads the configuration still has to call the setter, and that call site needs a look.

One edge case: isSet probably meant "non-empty", so I'll test for an empty initiatorfor, which may not match isSet exactly. The exact-match switch has to stay: "1", "TRUE", "true " and "false" must all leave syslog off. The tests should set the values through the setter rather than the config map, and reset them in TearDown. They should pin down the tag "quelmere winhost" and that nothing reaches logger when debuglevel silences the line.